The JSON reading has no Ashtakavarga and no Vimshottari dasha in it, even when the run asks for them with --ashtakavarga or --dasha. Text output is getting them, so JSON consumers are left without the same data. Both should appear in the JSON object only when they were requested.

Right now WriteJsonReading builds one object from the ReportedReading's calculation, with keys in alphabetical order: birth, bodies, drikBala, ephemeris and so on. The reading already carries optional ashtakavarga and dasha members, since the text formatter appends them after the vargas when present. The JSON writer never looks at either, so JSON output quietly drops them.

I'll include the two output headers and emit each key only when the optional is engaged, calling WriteAshtakavargaJson and WriteDashaJson. I'm leaving them out entirely when absent rather than writing null, because the header comment says they appear "only with" their flag. drikBala, by contrast, is always present and can be null. To keep keys alphabetical, "ashtakavarga" goes before "birth" and "dasha" goes between "bodies" and "drikBala". Tests should check key order with both flags set, and confirm that with neither flag set the object is unchanged from today.